User-facing message texts are scattered across several small per-area headers, static members and file-local literals. In `MainWindowModel::timerFailed`, the timer failure text is a string literal written inline. All message texts should live in one place, so wording can be reviewed and changed consistently and tests can refer to the same texts.

Today `MainWindowModel` includes `app/DeviceMessages.h` for its device texts. In `timerFailed` it shows an inline literal, "タイマーを起動できませんでした", then calls `postClose`. Other texts live elsewhere: `PlaySaveMenu::writeFailedText`, an anonymous-namespace `noPlayableSongText` in the song opener, `midiInputFailureText` defined in the MIDI input menu, and separate `GeneratorMessages`, `EffectMessages` and `FileDialogMessages` headers. Because of that spread, nobody can see every message at once. A test also has to reach into a class member such as `SettingsMenu::deleteQuestion`.

I will gather these into a single `app/Messages.h`. I prefer that to keeping the per-area headers and only adding a timer header. In this file I swap the include and replace the literal with a named `timerRefusedText`. The behaviour should stay the same: the message is shown first, then the close is posted. The other includers need the same switch. The settings test should now compare against `deleteSettingsQuestion`. Every moved text must keep its exact wording, which is probably worth a check wherever tests compare message strings.